We can draw the foot's layers onto the insole grid on the CPU. We cannot do the same for per-cell values laid out on the foot image's grid, such as placed peak pressure in kPa. A picture of those values should line up cell for cell with the insole, using the same placement as the foot. Cells that the foot doesn't cover should get a chosen fill value.

Today `drawFootLayersOnCpu` takes `FootLayer` entries with a `Grid* drawn` target and a `QuadPlacement`, which is the quad's bottom-left offset and size in view pixels. It handles layers of the foot image. There is no entry point for a plain array of floats sitting on the foot image's grid, like peak pressure. Without one, a caller would have to remap those values by hand. That risks a rule slightly different from the one the foot uses, and then the pressure picture drifts off the insole cells.

I will declare a sibling function that takes a fixed-size source of `GRID_ROWS * FOOT_STRIDE` floats and writes `GRID_ROWS * GRID_STRIDE` floats. Using std::array makes both sizes part of the type, so I need `<array>`. Any cell that takes no foot texel gets the caller's `outside` value. That covers cells outside the quad and the two spare texture columns, which probably means the difference between `FOOT_STRIDE` and the image width. The implementation should share the exact sampling rule with the layer path rather than copy it.

Tests should check that a value and a layer drawn under the same quad hit the same cells. They should also check that `outside` fills everything left, including the spare columns.